The vexactl tool can only list attached devices and watch arrivals and removals. It cannot inspect or change anything on a device. Users want to show a device's parameters under a prefix at a chosen detail level, read and write single keys, and watch live meter levels, either as bars redrawn in place or as plain frames. `watch` also needs an event count and a timeout so scripts can use it. Every command should behave the same for JSON output, simulated or emulated devices, and Ctrl-C.

Today each command has its own signature. listCommand takes GlobalOptions plus two FILE* streams and picks stdout or stderr itself. watchCommand installs its own SIGINT/SIGTERM handler and takes an optional unsigned count. Device selection goes through toolConfiguration, which rebuilds an OrvaneDeviceConf from the simulated flag. Adding show, get, set and meters on that pattern would copy the stream, JSON and signal plumbing into every command, and watch and meters would each want their own signal handler.

So I'm giving every command one CommandContext. It holds an Output (which carries the JSON choice and the streams), a DeviceDirectory (which knows which devices are simulated and enumerates them), and one shared atomic stop flag raised by Ctrl-C. Long-running commands poll that flag instead of owning a signal handler. Option bags cover the commands that need them. WatchOptions has a size_t count, where 0 means never stop, and an optional timeout. MetersOptions has a count, a 100 ms default interval, a "/level" default prefix and a terminal flag for in-place redraw. This header now pulls in VexaAPI.h for PrintDetailLevel, and it drops toolConfiguration and GlobalOptions. The list and watch sources have to be rewritten against the new entry points, and main probably needs a look to build the context and the emulated-device setup.

Edge cases: a count of 0 must mean unbounded, not "print nothing". In watch, simulated devices count toward the limit. In list, a device whose deviceInfo is empty, or whose close throws, still gets its row. Tests should check that watch stops after exactly N events and on timeout, that meters stops on the flag, and that JSON records carry the expected fields.